The test helpers that run a child process or the kalinor binary send standard error into the same capture as standard output. Because of that, no test can check which stream a line went to. A test cannot show that fatal errors and warnings go to standard error and progress goes to standard output, including lines replayed from parallel nodes. Tests need a way to capture the two streams separately when they care which stream a line used. The current interleaved console capture should stay the default.

Today `runInChild` and `runProgram` each fork. In the child, the redirect helper reopens stdout onto a capture file and then uses dup2 to point standard error at the same descriptor. `ProcessResult` has one field, `console`, holding everything. Sharing one open file is what keeps lines in the order a terminal would show them. If I give each stream its own file, that ordering is lost. No single run can give both, so I let the caller choose with a `Streams` value, `Together` or `Apart`. I default it to `Together` so every existing call keeps its current behaviour. The result records which mode was used. In `Apart` mode, `console` stays empty, and the output lands in `standardOutput` and `standardError`. Collecting still waits for the child, reads the files, and removes each of them.

The header comment for the forked-body `ExpectFatal` should also describe the stricter expectation. The fatal line is the only line of standard error and of "log.log", and nothing appears on standard output. The matching implementation probably needs a look to confirm it captures apart. In the redirect, I flush stderr as well as stdout before the freopen, so nothing buffered in the parent gets duplicated into the child's capture. Expected messages about missing files name the working directory, but test tables are built before the temp folder exists. So I add a `<cwd>` placeholder, expanded by `withWorkingDirectory`, plus a shared suffix string for the "looked for relative to the working directory" wording.

The e2e wrappers `runKalinor` and `runData` pass the mode through. Their `ExpectFatal` reads standard error in apart mode and checks that standard output holds no fatal line. A new test should run one thread, nodes on threads, and lock-step nodes. In each case, standard error should equal exactly the warning followed by the fatal line, and standard output should show progress with no WARNING or FATAL in it.